Path buffers across the program are sized in several inconsistent ways. Some use a bare 260, some use FILE_PATH_SIZE, one header defines its own EXPORT_PATH_SIZE, and one file keeps a private PATH_SIZE enum. This makes it hard to change the path limit or to trust that the buffers agree. All path buffers, including those in the headless shell's state, should follow a single platform-wide size.

In the headless shell header, comboEntries, chooserAnswer and the script window's path are all sized with a literal 260. The code that fills them passes a matching 260 to CopyString, so the declaration and the write only agree because someone remembered the same number. Elsewhere FILE_PATH_SIZE and EXPORT_PATH_SIZE cover the same idea under other names, and one file has its own local PATH_SIZE enum. I want a single PATH_SIZE that comes from platform/platform.h. This header will include platform/platform.h so the struct fields can use that size, and the private enum and EXPORT_PATH_SIZE go away. Writers such as BrowseForFile and FillHistoryCombo have to pass PATH_SIZE too, or a larger limit would be silently truncated at 260. Buffers that format a folder plus a file name should get PATH_SIZE + 64 rather than a second magic number.

I need to grep for leftover 260s that stand for path lengths. savedProgram in the constituency test still needs a look. ShowPopupNotice's line buffer is a notice, not a path, but it was 260, so switching it keeps its current size. Tests should check that a chooser answer and history entries up to the new size copy through without truncation and stay NUL-terminated.